Child-index lookups belong today to each step expression, so every compiled expression that looks up children of the same big parent builds and keeps its own index. Memory grows with the number of expressions and not with the document, and one expression's work does nothing for another. A descendant step from the document root, //name, still walks the whole tree every time. The indexes should belong to the document and be shared by every expression that reads it. //name from the root should also be answerable from such an index. Results must stay in document order.

At present CStepExpr holds a mutable m_childIndex, a CChildIndexCache that CreateNodeSet creates lazily for a plain-name child step. IndexedChildren creates it the same way for a step whose first effective predicate keys an attribute value or a local name. Each step asks WorthLookingUp before it calls FindByName, FindByValue or FindByLocalName. So the cache and its heuristic live per expression. Two expressions that read the same parent each pay for the walk and each hold their own lists, and the memory depends on how many expressions exist.

I want the index tied to the document. The new DocumentIndex header provides free functions: FindChildrenByName, FindChildrenByValue and FindChildrenByLocalName. Each returns null when the parent is not indexed yet, so the existing fallback walk still runs. The "worth it" decision moves into those functions: a parent gets indexed the second time any step looks it up, and FindChildrenByName also returns null for a parent with few children. That lets me drop m_childIndex, the ChildIndex.h include and both WorthLookingUp guards from the step. I keep the parts that matter to the caller. The condition analysis and the PrefixDeclared check stay. The consulted flag stays, so a parent the keyed path already tried is not tried again by name. The m_afterIndexed handling of the remaining predicates is unchanged.

I also add one new path. When the axis is Descendant, the name is plain and the node is a DOCUMENT_NODE, FindElementsByName answers //name in document order. It returns null for anything that is not a complete document, and the normal walk follows. Trees still under construction are never indexed, per the header, so a half-built tree falls back to walking. Whether ChildIndex.h is still used elsewhere, or can go away, needs a look.

Tests should pin down several things. Results must match the plain walk for child-by-name, keyed by attribute value and keyed by local-name lookups. //name from the root must come back in document order, including nested same-name elements. Running many distinct expressions over one document must leave IndexedListCount the same as running one. A parent looked up only once must not be indexed. A tree being built must give correct results without being indexed.